The configuration fuzz target saves every loaded configuration into a fresh, separate file. The writer therefore only ever sees clean files it made itself. Inputs that fail to load stop before any save, so they never reach the writer either. A save into a file that already holds odd or garbage content, as real users' files can, is never exercised. I want the fuzz target to save into the very file it loaded from, every time, and then confirm that the result loads again and that every named gage reads back. That makes it the single home for files of arbitrary content.

Today the target writes the fuzz input as the configuration file and calls LoadConfiguration. If the load returns 0, it checks that the gage table is empty and returns. Otherwise it checks that the init hook ran once per gage and runs CheckTables. It then removes a second scratch file, saves the tables into it, loads that file again and compares the count against the named gages. The saved file always starts empty. SaveConfiguration, and the profile writing beneath it, only ever edits a file it has just produced, so the part of the writer that has to keep "everything not written" intact inside hostile content is not fuzzed at all. The random-garbage loop in the profile file test was covering that with a fixed seed. That loop is being dropped in favour of this target, so this target has to take over the job properly.

The fix is to save back into files.configuration itself. The separate saved path goes, along with the remove call and the filesystem include. The early return on a failed load goes as well. A failed load now simply has to leave gages empty, and the same combined check also requires the init count to match the table size, which on failure means zero. So a failed load now also pins that sendGageInit never fired, which was not checked before. After that every input flows into a save over its own bytes, then a second load that must return 1.

I considered keeping the separate file and copying the input into it before saving. That adds nothing over writing to the original, and it keeps a second path to manage. Writing in place is also what a user's machine does.

The store is per input with TrustEveryStamp. Its comment now has to say that only this run's own save changes the file. I still need to check that SaveConfiguration goes through the store in use, so that the reload sees the written content rather than a cached view of the fuzz bytes. If it does not, trusted stamps would hide the change and the second load would check stale data.

The interesting edge case is garbage that made the first load fail. After saving empty tables into it, the second load must return 1 and find nothing. That asserts the writer leaves a file the loader accepts even with hostile leftovers around what it wrote: stray brackets, keyless lines, huge lines. I expect this to hold, but the fuzzer is there to confirm it. The final count check, now a count_if over IsNamed with algorithm included, still pins that free rows are not written and that every named gage comes back despite whatever else the file holds.